Rotating a photo that is already placed in one or more positions currently removes it from all of them. The user then has to put it back by hand and redo the crops, even after a simple half turn that leaves the shape unchanged. The photo should stay where it is used. After a half turn, each crop should still cover the same part of the picture. After a quarter turn, each position should start again from its default crop for the new shape. The user should also be told how many positions were affected and what happened to them.

Today PHOTO_ROTATE turns the thumbnail, the face boxes and the quarter-turn count, then calls PHOTO_NOUSE. That drops the photo from every position that holds it. For an even number of turns it stops there and redraws. For an odd number it swaps the photo, thumbnail and strip sizes, moves the photo to its new orientation group and regroups. So the loss of positions comes from that single PHOTO_NOUSE call, made before the code even knows whether the shape changes. I want to remove that call and adjust the crops of the held positions in place. The existing tests that expect the slot to become -1 and useCount to drop to 0 have to change with it.

For a half turn, each crop rectangle can be mirrored in both axes. The new x is the thumbnail width minus x minus the crop width, and y works the same way with the height. I record the thumbnail width and height before touching anything, so the formula clearly uses the pre-rotation frame; for a half turn they are the same anyway. A quarter turn cannot map the old rectangle, because its aspect comes from the spec, not from the photo. Rotating it would give a box of the wrong proportions. So each held position gets initialCrop for its spec's width and height. This means the size swap has to move up, before the loop, so that initialCrop sees the new width, height and thumbnail size. I collect the positions with positionsOf and reach each slot through CLIP_GETSLOT. When any positions are held, status field 1 reports the count, with different wording for a reset and for a rotated crop.

The quarter-turn path still goes through moveToGroup and regroup, which reorder the photos. The slot's photo index has to follow the photo to its new place. Regroup probably remaps indices already, since it has to do that for the current photo, but I should check that slot references and useCount come out right. PHOTO_VIEW should also open the file through the shared AFXOPENFILE helper instead of calling ui.openInShell directly. That probably gives one place that handles a failure to open.

The tests should pin down several things. In the group-move test, the rotated photo stays in slot 0 at its new index, even after the crop was nudged beforehand. The crop must equal initialCrop for the spec, useCount stays 1, and the exact reset message appears. In the half-turn test, a known crop on a 200 by 150 gradient thumbnail maps to 63, 73, 120, 68. The pixels under the new crop must equal the old crop mirrored both ways, which proves it is the same part of the picture. The rotate-in-place message must also appear.